Loading a track misses several things the renderer needs. Terrain is drawn with shader programs whenever shaders are on, even if the track's lighting file never asked for dynamic lighting. Decals are not read unless the caller supplies its own decal hooks. The texture and model caches are never told when a track begins or ends, so stale assets pile up. The roost particles get no billboard slots at the front of the list. Playing a demo cannot reuse its recorded gate drop. The console has no way to force the next load to re-read files.

Right now read_track copies h.shaders straight into params.shader_terrain. That one flag does two jobs. It tells the loader that shader programs exist, which decides whether companion maps are looked for. It also turns on program-drawn terrain. I want to split these. The loader gets a separate shader_terrain hook, and terrain uses programs only when that hook is set and t.lighting.values.dynamic_lighting is non-zero. h.shaders stays as it is, because decals still need it to find companion maps.

Decals currently depend on h.decals. If the caller leaves it empty, the terrain reads none. Rather than make every caller build hooks, I'll fall back when params.decals.read is null. I fill a SceneryDecalSource that the loader owns (L.decals) with the assets, the shaders flag and the loading progress, then hand scenery_decal_hooks(&L.decals) to the terrain. The source has to outlive the terrain, and the loader outlives its track, so that holds. A caller's own read hook still wins.

Asset generations: assets_begin must run before any file is read, only on the branch that actually reloads, and after track_free, so textures freed with the old track are not counted in the new generation. assets_purge runs after the riders are built and the script started, near the texture-memory message. It runs on every load, even a kept track, because riders can ask for new models on a restart. Both hooks may be null.

Particle billboards have to come first in the billboard list. So I call h.particle_slots right after gates_read, while the list is still empty and before "Loading flaggers". For demos, the request gets a start_tic that defaults to -1. On the offline branch a non-negative value overrides the randomly drawn tic. I still draw from L.random first, so the random sequence stays the same either way. The console's reload becomes L.force_reload. It joins r.force_reload in the keep test and is cleared on every load that finds its track, so it only affects one load.

The tests should check the order of steps: race reset before assets begin, assets begin before Scanning, Loading bikes before assets purge, and assets purge before race ready. They should check that particle slots come after Scanning, see an empty billboard list, and come before Loading flaggers. They should confirm that decals reach terrain.decals with ground textures, in file order, after the terrain's own textures. Shader terrain should stay off for a track whose lighting file does not ask for it. A restart should skip assets begin but still purge.